The virtual board exposes only the master, the TDC channels, two counters and the time tagger. It has no histogrammers, so the tdc histogrammer module and its group enable/disable cannot be exercised against it end to end. The board should carry the number of histogrammers the profile asks for, with the profile's bin count. Each should appear in the module table, and group commands should reach every member.

Today the Board constructor builds the event engine and then adds a fixed set of modules through the local add lambda, which also registers each one in the module table. Histogrammers differ from those modules in two ways. The profile decides how many there are (profile_.histogrammers) and how many bins each has (profile_.histogramBins). Their windows are also large: a register block plus every bin. So I give them their own region, starting at histogrammerBase with histogrammerStride between instances. That keeps them clear of the small modules up to timeTaggerBase, and an address like 0x1500 still falls in no module's window. I'll add them in a loop before the time tagger. I assume the table is sorted by base elsewhere, since modules_ is documented as sorted by base.

Group enable and group disable have to act on all members together. One module can't reach its siblings, so the board owns a shared HistogrammerBank and passes it to each HistogrammerModule. It is a unique_ptr declared after events_ and before modules_, which means the modules are destroyed before the bank. Tests that assumed five modules have to change. The module table test should check that there are at least nine entries, that each histogrammer entry has type 0x0020, the expected base, and a window of 0x100 plus 65536 words under the default profile. Tests that echo the module count should read the count back instead of hardcoding it.